Loading a resource string into a std::string is written out by hand in many shell files: a 200-byte buffer plus a WinLoadString call, sometimes as a local helper (one of them named LoadString), sometimes inline as in the help setup and title update. Every place should use one shared way of doing this, so the copies stop drifting apart.

Several shell files each define a private LoadText in an anonymous namespace. Each one fills a 200-byte buffer through WinLoadString with AppGlobals.hab and returns it as a std::string. The listing parser has the same function under the name LoadString. CreateHelp and UpdateTitle skip the helper and call WinLoadString inline into their own 200-byte arrays. I'll declare one LoadText in a shell header, include it everywhere, delete the local copies, and rename the LoadString call sites. A header is better than keeping the file-local copies, because the buffer size and the hab argument then live in one place.

In CreateHelp, HELPINIT takes pointers. I'll keep library and title as named const std::string locals that live until the end of the function and pass their c_str(). They must not be temporaries, because WinCreateHelpInstance reads the pointers after they are set. I still need to check that pszHelpWindowTitle and pszHelpLibraryName accept a const char*, or whether a cast is needed. One file keeps an empty anonymous namespace, which is harmless. A test should check that LoadText returns the same text the old inline calls produced, including an empty string for a missing id.